Modules are refused as soon as anyone strips them. Distributions and installers routinely run strip or objcopy on shared libraries. The seal check trusts only a checksum line at the very end of the file covering every byte before it, so any stripped module now reads as damaged.

Wanted:
- A module stripped in the usual ways (plain strip, strip --strip-unneeded, objcopy --strip-debug) still loads.
- Any change to the bytes the loader maps, a truncated file, a garbled section table or a missing seal is still refused.
- A different module put in place under another's name is also caught.
- The checksum shown to the user is readable.

The module check runs in two steps. CheckHeaders validates the ELF identity, the file header, the program headers and where the section table sits. CheckSeal then reads the last 2 * kSealSize bytes and looks for the "KV-MODULE-SHA256:" tag, 64 hex digits and a newline. It hashes every byte before that line and compares the result. This ties the seal to the file's exact byte layout. strip rewrites the parts the loader never reads, such as the section headers and debug and symbol sections, and it probably drops or moves a trailing line too. So an honest stripped module gets "no checksum" or a mismatch. It cannot be fixed by hashing fewer trailing bytes, because strip changes what comes before the seal as well.

What stays fixed across stripping is what the loader maps: the file bytes of each PT_LOAD segment. I will hash those, in program header order. The seal has to live inside that mapped image, so it becomes an ELF note found through a PT_NOTE segment. Its descriptor must fall within some PT_LOAD's p_filesz, or it counts as no seal. Two spans inside the mapped bytes are counted as zero when hashing. One is the seal's own descriptor. The other is the header fields e_shoff, e_shnum and e_shstrndx, which strip rewrites and the loader ignores. For this CheckHeaders has to hand back what it parsed, the file header and the segment vector, instead of keeping them local. The build-side sealing script has to write the note and compute the same zeroed hash. I still need to look at that script, and at where the owner, type and size constants for the note and the fault for a missing entry are declared.

Moving the hash to mapped bytes leaves two gaps, and I close both. First, garbage in the section table at the file's end is no longer covered by any checksum. A new section check reads the table and handles two escape cases: a zero e_shnum takes the count from the first entry's sh_size, and SHN_XINDEX takes the string table index from its sh_link. It requires a null first entry and a string table at that index. It requires every section with file bytes to lie within the file, and every name offset to lie inside the name table. Second, a whole foreign module with its own valid seal would pass. So when the caller passes an entry symbol, I search the defined dynamic symbols for it. That means a SHT_DYNSYM with sh_entsize equal to sizeof(Sym) and a linked SHT_STRTAB, with both tables capped at 64 MiB. Without a section table the answer is Unknown and the module is not refused for it. Only a definite Absent yields NoEntry.

The note walk needs bounds. I skip note segments above 1 MiB. I accept alignment of 8 or else use 4. I stop when the next offset passes the end or fails to advance. Cut-short detection stays in CheckHeaders, which still checks that the section table fits within the file size.

The caller side changes too. CheckModuleFile and LoadModule take the entry name, and ModuleEntryPoint passes its symbol through. Opening the file is split out so that a separate ReadModuleSeal can report the recorded and computed digests without judging them. That is probably useful for tooling and tests. On a mismatch the message shows both checksums as hex in groups of sixteen digits, so a message box can wrap them.

Tests should run each built module through the three strip variants and expect each copy to load. A child process should load the whole and stripped copies side by side. The tests should also flip bytes inside the largest loaded segment, truncate files and remove the seal, and expect a refusal each time, whether the module is stripped or not.